The sorting code uses bare empty inline-asm statements in two places to defeat compiler optimizations: hiding an index before each bounds check, and keeping a recursive call from becoming a jump. These tricks should use the project's shared, named barriers so the intent stays clear and consistent.

Right now CheckAccess runs asm volatile with a "+r" constraint on k before CheckIndexHigh. That stops the compiler from knowing k's history, so every access keeps its own check instead of being merged with an earlier one on the same index. At the end of QuickSortRange, after the second recursive call, a plain asm volatile("") keeps that call a real call rather than a tail jump. Both are hand-written, and each needs a comment to explain it. The x87 barriers header probably already offers these as named helpers: HideValue and KeepCallBefore. I include it and call those helpers, and I shorten the CheckAccess comment so it describes the purpose rather than the mechanism.

I need to confirm that HideValue takes its argument by reference with a register constraint, as the "+r" asm does. I also need to confirm both helpers are always-inline, so the barrier still sits inside CheckAccess and right after the call. A test should check that repeated checks on the same index are not merged. It should also check that the second recursive call in QuickSortRange is still emitted as a call.